The processing test harness only lets a test step in once, right after a run writes its first line. Tests that need to watch or steer a run the whole way through cannot do that. One example is checking that the "Waiting..." status appears and then closing the directory watcher's window while queued recordings are handled. The harness should call the test repeatedly for as long as the run goes on.

Today RunProcessing polls thread.doneProcessing in a loop with a 120-second deadline. Inside that loop it calls spec.afterFirstLine a single time, once currentTotalLine reaches 1, and a local calledBack flag blocks any further calls. That built-in once-after-first-line rule makes the hook useless for a test that has to keep sampling flags.Message() and react to it, such as a watcher-window test. I could add a second hook next to the old one. A simpler design is to turn the single hook into a plain repeated callback, whileRunning, that is invoked on every loop pass, and let each test keep its own state.

This means the RunSpec member and its comment change. The stop-flags test also has to carry its own "requested" flag and do its own currentTotalLine < 1 check, so that it still raises the stop flags exactly once after the first line. The callback runs on the test's thread while the worker runs, so anything it reads should be atomics or flags the run already expects to be touched from outside. The deadline check still follows the callback on each pass. New tests should pin down queued recordings being processed in order while the window is open, and the run ending once the test closes the window on "Waiting...".